The image inspector's command line takes whatever path it is given as bank 1 or bank 2 and tries to read it. If that path is a FIFO, the command sits waiting for a writer. If it is a device such as /dev/zero, the read may never end. A folder probably gives an unclear error. Any of these, in either position, should be refused at once with exit code 1, nothing on standard output, and one line on standard error: "Cannot read <path>: it is a <kind>, not a file". Scripts calling the tool must never hang.

The command line probably reads images the way the updater's runner did until now: it opens the path with QFile and calls readAll. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, readAll never reaches an end. So the tool either hangs or fills memory rather than failing. The updater has the same weakness, and I am moving it onto a shared reader for regular files that returns a Status. The command line should use that reader too, so both places refuse the same things with the same wording.

The reader has to find out what the path really is before any blocking open. I use stat, not lstat. The device case in the test is a symlink to /dev/zero, and it must be reported as a "device", so links are followed. The mode bits also give me the kind for the message ("folder", "FIFO", "device") directly. A plain yes/no from QFileInfo would not give me that. The path may change between the stat and the open. Opening without blocking and checking the descriptor again would probably close that gap, and I'll look at whether the shared reader does so. Paths are passed as-is here, and the message uses the path in the form the test builds it.

The test covers each kind in both positions: alone as bank 1, and as bank 2 after a good golden bank 1. That way the second argument goes through the same check. Each row makes the special file in a QTemporaryDir, and the FIFO rows call mkfifo through sys/stat.h. It requires exit code 1, empty stdout, and the exact single stderr line. It also bounds the run under 20000 ms, so a regression shows up as a failure rather than a stuck test.